Flat grey drifts in the 8-bit RGBA output. When a uniform grey frame goes through the effect, the average of R, G and B no longer stays at the source level in every mode. Mode 1 is the clearest case: it changes an 8-bit frame even though it has no fraction of a code to add, which brightens and tints grey. Grain should add texture, not shift brightness or colour. The wanted result: in every mode the mean of each channel on flat grey stays within 0.05 code of the source, and mode 1 returns an 8-bit frame unchanged.

Today `records_to_rgba_frame` takes only the records, the padded stride, the size and the in and out byte pointers. It converts every non-zero mode the same way. The test `AlphaAndModeZeroAreExact` expects mode 1 to change the frame. The comment I am adding on the ffmpeg side puts the cost in numbers: rounding mode 1's 0 to 18 units would brighten and tint grey by up to 0.7 code. The cause is probably in how the conversion maps the records back to 8-bit codes. The mapping probably carries a bias, such as truncation or an offset that does not cancel. On noisy modes that bias moves the mean, and on mode 1 it turns a zero into a visible step.

The caller knows the mode, so I want it to tell the conversion how to treat colour for that mode. The conversion should not have to guess. `records_to_rgba_frame` therefore takes two more arguments: a path choice (`ColourPath::portable` in the reference and test code) and a rule from `colour_rule_for_mode(mode)`. With the rule, noise rounds to the nearest code, and mode 1 leaves the 8-bit frame as it is. The other choice would be to special-case mode 1 inside `process_frame` and skip the conversion there. That would fix only mode 1 and leave the rounding bias in the others.

Every caller of `records_to_rgba_frame` must pass the new arguments. That covers the `ReferenceEffect` here, `expected_frames`, and the band/thread-count check in the frei0r bands test. Any production callers still need checking so that the plugin and the references agree byte for byte. The `AlphaAndModeZeroAreExact` check also changes: mode 1 now expects equal bytes, and the other modes still expect a change. The mode ≥ 2 check, where zero strength gives the input back, stays as it is.

The new test, `FlatGreyKeepsItsMeanInEveryMode`, runs a 512×256 frame of value 128 through modes 0 to 7 with settings 40 and 20. It runs three frames per mode and sums R, G and B separately. Each channel's mean must be within 0.05 of 128. Checking channels one by one catches a tint as well as a brightness shift. Averaging over three frames keeps random noise from making the test flaky while still catching a bias. The same check runs through ffmpeg, so the host path is held to the same limit.